The test ABusyStoreKeepsTheChangesUntilItIsFree is flaky. It asserts exactly one pending transaction with a fixed entry layout, but the background writer may already have taken the first write while the key is locked. The test should check what really matters: the newest Top and Left values wait together, and everything lands once the lock is released.

Right now the test writes a record with Top=10 and Left=20, overwrites Top with 11, and checks that Flush(50) fails. It then insists on m_queue.Pending() being 1, on PendingBatches() holding a single batch of three entries, and on Top sitting at index 1 with value 11. The writer thread runs concurrently. If it has already taken the first write and is retrying it against the locked key, that transaction is in flight. The later changes then merge into a second queued transaction, so the count can be one or two. Index 1 also relies on an ordering the store doesn't promise.

I'll keep asserting the behaviour without fixing the race outcome. The batch count may be between one and two. The last batch should carry Top=11 and Left=20, which I check by folding its entries into a std::map keyed by Name. That means including map. Checking by name instead of position drops the layout assumption, and "last wins" in the map also handles any duplicate names. The release-and-flush check and the StoredDword("rgbank") expectation stay the same.